Tests that reset the font registry bring back only the TrueType loader and the PDF font factories. Any PDF that uses non-embedded standard (Type 1) fonts then cannot find a font in tests. The test registry should be set up the way the engine now sets it up, with the build's fonts folder, so that such documents load in tests as they do in the real engine.

Today freshEngineRegistry in this test support header destroys the process's font registry and creates a new one. It then registers the TrueType loader and adds the PDF font factories to it. The engine's start-up now also registers Type 1 loaders over a fonts folder, and it is passed that folder instead of working it out itself. A registry rebuilt by a test therefore differs from the engine's, and non-embedded standard fonts would fail to resolve. The test program's main gains the same registration. The render test now passes VISTREL_FONTS_DIR to startRendering.

I add a small testFontsFolder helper that wraps VISTREL_FONTS_DIR in WString::fromUtf8. I register the Type 1 loaders first, in the order main uses, so each test starts from the same state. This needs the type1_loader header and the build to define VISTREL_FONTS_DIR for this target, which still needs checking. Tests should pin down that a non-embedded standard font resolves even after the registry is reset.